Controls that pick one of the skin engine's own border masks, instead of one from a skin, have nothing to draw with when the screenshot tool or the desktop app starts. Those built-in masks need to be available from startup in both programs, so such controls render their borders correctly.

The screenshot tool's main registers the embedded resources and then, inside its try block, captures the main window with Bezier::ShootMainWindow and saves it with platform::SavePngFile. At no point does it load the skin engine's built-in border masks. A control that asks for one of those masks, rather than one supplied by a skin, probably finds nothing when it draws. The desktop app's main has the same gap before it calls StartWindowSystem.

I will call sMaskData::LoadBuiltInMasks early inside the try in both mains, right after RegisterEmbeddedResources. The masks are probably built from embedded data, so they must load after that registration. Loading them inside the try means a failure reaches the existing error handling. I considered loading them lazily on first use, but an explicit call at startup keeps the order clear and puts any failure in one place. A test should check that a control using a built-in mask draws its border in the screenshot output.